The normals benchmarks only run at one problem size, 2048, while the shading benchmarks run at both 1024 and 2048. Because of this, normals results can't be compared against shading at the smaller size. Both normals benchmarks, the kernel and the reference loops, should also cover 1024.

Right now the registrations for BM_NormalsKernel and BM_NormalsReferenceLoops pass a single Arg(2048). BM_Shade and BM_ShadeReferenceLoops pass Arg(1024) and Arg(2048). So at the smaller size the normals numbers are simply missing from any run, and the kernel-versus-reference comparison for normals only exists at 2048. The fix is to add Arg(1024) to both normals registrations, in the same order the shade registrations use. I'll keep the unit at milliseconds and UseRealTime as they are, so the output lines up row for row with the shading results.

I could switch to a Range or a shared argument helper, but that would make these four lines inconsistent with each other or pull in more churn than a one-size addition needs. One thing still needs a look: the benchmark bodies should handle 1024 correctly, probably taking it as the grid dimension from state.range(0). Any scripts or baselines that parse results will now see extra rows for the normals benchmarks.